The key-signature code compares OpenPGP signature types and subpacket types against bare numbers: 0x18, 0x19, 0x1F, 0x20, the 0x10–0x13 range, and subpacket 9. Readers have to remember what each number means. The same numbers are also repeated in other modules, such as the signature verifier and the packet parser, which makes a typo or a range slip easy to miss. I want these checks to read as named OpenPGP concepts (subkey binding, primary key binding, direct key, key revocation, certification, key expiration time, embedded signature), shared across the codebase. Behaviour must not change.

This file decides several things by comparing raw bytes. speaksFor treats a signature as speaking for a subkey when its type is 0x18. For the top key it accepts 0x1F or anything from 0x10 to 0x13 inclusive. qelKeySigNeedsCheck drops everything but 0x20 when revocationsOnly is set. qelKeySigUpdateValidity looks up subpacket 9 and reads a four-byte big-endian expiry. backSigIsValid requires version 4 and type 0x19. qelKeySigSubKeyMaySign and qelKeySigCheckOne look for 0x18 bindings. qelKeySigAddBackSig builds a spec with 0x19. The embedded-signature loop already uses a named constant, QELSubpacket_EmbeddedSignature, so that part is inconsistent with the rest.

These numbers are not wrong. The problem is that they are opaque and duplicated. The verifier checks signature type 0 and 1 for binary and text. The parser tests (type & 0xF0) != 0 to tell document signatures from key signatures. I want one header with scoped enums, SigType and SubpacketType, plus an octet() helper that converts an enum to its byte. Then every comparison names the RFC concept. A scoped enum keeps the values from mixing silently with plain integers. octet() makes each conversion explicit at the point where the code compares against a u8 field or passes a byte into qelSigSpecNewFor or qelSigSubpacketFind.

The certification range needs a predicate, isCertification, not four equality tests. The range 0x10–0x13 is the one spot where a hand-written bound can drift, so it should live in one place. The parser's mask test gets the same treatment as isDocumentSignature. For subpackets, giving QELSubpacket a member such as is(SubpacketType) means the embedded-signature check reads like the other comparisons and no longer leans on a separate constant. I still need to check whether QELSubpacket_EmbeddedSignature is used elsewhere before retiring it.

The main rule is that the values must match exactly. SubkeyBinding must be 0x18, PrimaryKeyBinding 0x19, DirectKey 0x1F, KeyRevocation 0x20, Binary 0 and Text 1. SubpacketType::KeyExpirationTime must be 9, and EmbeddedSignature must keep whatever value the existing constant has. isCertification must include both ends, 0x10 and 0x13, and nothing beyond them. isDocumentSignature must accept exactly the bytes whose upper nibble is zero, as the old mask did. In the parser, type is not obviously a byte, so it gets an explicit std::uint8_t conversion. That conversion keeps the low eight bits, while the old mask test looked only at bits 4–7 of the full value. I need to confirm that type always fits in a byte there, because otherwise the two tests could disagree. The version check body[0] != 4 and the size bound of 6 in backSigIsValid are not type codes, so they stay literal.

Besides this file, the verifier and parser need the new include and using-declarations. Other modules probably still hold the same magic numbers, and I should search for 0x18, 0x19, 0x1F, 0x20 and the 0x10 range to see what is left.

Tests should fix the enum values and the predicates' boundaries. isCertification should be true for 0x10 and 0x13 and false for 0x0F and 0x14. isDocumentSignature should be true for 0x00, 0x01 and 0x0F and false for 0x10. I need to find the existing tests that cover the behaviour that must not move: subkey binding with back-signatures, revocation-only rechecks, key expiry from subpacket 9, and text-signature verification. Those should pass unchanged.